The players menu only offers games for one to six people, so there is no way to start a game against the computer. A "Mot &datorn…" entry is wanted, set apart below the player counts, so that a single person can play against computer opponents.

The menu test today checks that the players menu holds exactly six actions, "&En spelare" through "Se&x spelare", each with an objectName "Spelarnummer(n)". I am adding a separate way to start a game against the computer. It belongs in the same menu, because it is another way to choose who plays, but it needs a separator so it does not read as a seventh player count. The test should therefore expect eight actions: the six counts in their current order and names, a separator at index 6, and "Mot &datorn…" at index 7, with the ellipsis because it opens a choice.

Other code has to change with it. The window's tableProvider() moves from private to public so the computer setup can share the solver's table. ComputerTurn re-checks the board on exit and clears its thinking state when the table arrives before the ready signal. It also fills the first free row when rankCategories is empty. describeDie has to handle Timer1 before that timer exists, because the dice are described once before the timer is made.